When the application is installed with its own launcher entry (for example, a system-wide desktop file under the application's identifier), registering deep links still writes a user-level desktop file with the same id. That user copy shadows the installed one, so the installed launcher vanishes from the desktop's menus and the user sees our generated entry instead. When an installed entry already launches this program and declares the needed URL schemes, link registration should rely on that entry, leave no shadowing copy behind, and still make the app the handler for its schemes.

Today register_all always creates the user applications folder under g_get_user_data_dir, builds an entry with detail::desktop_entry from the product name, entry_program and the schemes, writes it to identifier.desktop with g_file_set_contents, loads it via desktop_app_info, and then loops over the schemes to set the GAppInfo as the handler for each x-scheme-handler type. Because a desktop id in the user's data dir takes precedence over one in the system dirs, our write hides any installed launcher entry of the same id. With other parts of this work making windows carry the identifier as WM_CLASS so shells match them to that entry, hiding the installed entry is the wrong outcome.

I'll branch on a new helper, detail::installed_entry(desktop_id, executable, schemes), living in its own header, which should answer whether an installed entry under that id runs this executable and covers the schemes. If it does, I remove our user file with g_remove, tolerating ENOENT so a first run or an already-clean state isn't an error, and obtain the GAppInfo with g_desktop_app_info_new(desktop_id), erroring if it can't be read. Since our own copy is gone by then, lookup by id should resolve to the installed file. Otherwise the old path stays as it was: create the folder, write, and load from our file. The per-scheme registration loop after it is untouched and works on either info. I considered just skipping the write, but a stale user copy from an earlier run would keep shadowing, so removing it is necessary.

Tests should pin down: with a matching installed entry, any existing user file is deleted and the schemes are registered to the installed id; with no installed entry, or one whose Exec or MimeType doesn't match, the user file is written as before; a missing user file in the installed case is not an error. The installed_entry matching rules need their own tests.